Huge or odd numbers break the number text helpers. fixedText garbles any value whose scaled units pass the 64-bit integer range, and it mishandles infinity and NaN. roundHalfEven gives unspecified results out of range, which can make the 50-character value bar try to write an enormous run of dashes. parseNumber also accepts values near the double maximum whose written text does not read back. Totals should print every digit at any size, non-finite values should print as their usual text, rounding should clamp, and only values that survive a round trip through text should be accepted.

Today appendFixedText scales the value by 10 for each decimal in a long double. It then calls llroundl and writes the digits of the resulting long long through to_chars. This is fine for everyday totals. Once value × 10^decimals leaves the long long range, though, llroundl's result is unspecified, and the text is wrong. Infinity and NaN go through the same path, so they print as garbage instead of as INF or NAN. roundHalfEven is a bare llrint with the same problem. Its caller appendValueBar computes h − 1 and appends that many dashes, so a hand-made file holding 1e19 can ask for an absurd string.

For the fixed text I keep the rounded units as a long double, using roundl instead of llroundl. Exact halves still go away from zero, and no magnitude overflows. I write the digits with a small helper. Below 2^64 it converts to unsigned long long and uses the fast integer to_chars, because that covers every ordinary value. Above 2^64 it writes the long double itself with chars_format::fixed and zero fractional digits, which yields every digit. The buffer has to hold the largest double times 10^6, so I size it at 320 characters. The rest of the function, meaning the sign, the leading "0", and the zero padding after the point, keeps its logic and works on a string_view instead of a char array. Non-finite values return early through appendValueText with a '.' separator, so they read INF, -INF and NAN.

roundHalfEven gets explicit bounds. NaN gives 0. At or above 2^63 it returns LLONG_MAX, and below −2^63 it returns LLONG_MIN. I spell the limit as 9223372036854775807.0 because that literal is exactly 2^63 as a double. "At or above" is therefore the right test, while −2^63 itself is still representable. In appendValueBar I will also clamp before to at most 49. Then a value past 100 puts the "x" at the far end instead of overrunning the 50 characters.

parseNumber currently refuses only non-finite results. valueText writes 15 significant digits, so the largest doubles, such as 1.7976931348623157E308, would be written as 1.79769313486232E308. That text overflows when read back. I cap the accepted magnitude at 1.79769313486231e308, the largest value whose 15-digit text still reads back. I write the check as !(fabs(value) <= limit) so that NaN is also refused.

Edge cases to keep in mind: −0.0004 at three decimals must still give "0.000" without a minus sign. This holds because roundl yields −0.0 and the units < 0 test is false for negative zero. 2^64 itself takes the long double branch. Values just under it convert exactly.

Tests should pin ordinary texts to the byte, including the cases around halves, 99.95 becoming "100.0", 1e15 + 0.5, and −9e17. Huge values such as 1e18 and −1.5e19 at three decimals should print every digit, and ±1e308 and the double maximum should match to_chars fixed output plus ".0". Infinity and NaN should give INF, -INF and NAN. parseNumber should accept 1E308 and ±1,79769313486231E308, and should refuse 1.7976931348623157E308, −1.797693134862316e308 and 1E309. roundHalfEven of ±1e19 should clamp to the limits, and NaN should give 0.